A schedule can be saved with any action code, even one that needs more input from the operator, such as editing notes, or one that matches nothing at all. Only the actions that run without asking anything should be allowed: power off and on, lock and unlock, selecting inputs 1 to 8, resetting statistics, clearing warning messages and rebooting. The schedule dialog needs these actions with the same captions the Actions menu uses. A schedule with any other action should be refused with a plain reason the operator can act on.

Right now `schedules::check` looks at the name, the rooms, the start day, the weekly days and the until date, and the time, zone and grace. It never looks at `s.action`. So a schedule whose action needs a prompt, like `evActionEditNotes`, or whose code means nothing, passes as valid, and the runner would later try to fire something it cannot do unattended. The dialog also has no shared list of schedulable actions to fill its picker from.

I'll keep one static table of code and caption pairs next to `check`, made available through the `schedules` namespace. The same table then fills the dialog and drives the validation, so the two cannot drift apart. I'll take the codes from `room/roomCodes.h`. Inputs 2 to 8 are written as `evActionSelectIn1 + n`, which probably assumes the input codes are consecutive. That needs a check against the header. `captionOf` returns an empty string for any unknown code, and `check` treats an empty caption as "Choose what the schedule does." I'll place that test after the start-day test and before the weekly rules, so the existing error ordering stays as it is. A linear search is fine for fifteen entries. The `enabled` flag is going away from the struct in the same piece of work, so anything still reading it needs a look.

The existing tests build schedules without setting an action, so `weeklyAt` has to set `evActionPowerOff`, or every case would now fail on the new rule. The refusal table should gain a case that sets the action to `evActionEditNotes` and expects exactly "Choose what the schedule does.".